Today a loaded Chapter carries mutable generation state: the current request's bookkeeping and the history ring of recent names. So a Chapter can serve only one generator at a time. Two sessions or threads cannot share one loaded Chapter without trampling each other. The session should keep that state with its own generator and treat the Chapter and its statistics as read-only.

Separately, `qorv generate` writes the log on every attempt. It should be able to write the log once at the end, with exactly the same bytes, and only when the log is a regular file.

Right now LexiconSession owns a `history_` ring. NextName snapshots that ring's next slot, count and the entry it will overwrite, so TakeBackName can restore them. The generator, though, judges candidates against the Chapter's client history and statistics, and it sets NewRequest on the Chapter. That is why the Chapter is mutable. I'm moving the request state, the ring and the log replay into NameGenerator. On the session side, the snapshot and the take-back now work on `generator_.History()`, and ShownName reads from there too. NextName also has to hand over the statistics explicitly through `request.Statistics`, because the generator no longer reaches through the Chapter's client to find them.

Two lifecycle points used to live on the Chapter record, and I have to make them explicit now. First, when a Chapter is loaded, SetChapter must call `generator_.StartChapter()` after the loaded check. That reseeds the generator from the clock on the next attempt and empties the ring, which the old per-load client state did implicitly. Second, when RetryUntilName gives up without a name, the request should end, so the next call starts fresh. The accepted path already sets NewRequest, so only the failure path needs `EndRequest()`.

For the deferred log, the constructor calls `generator_.DeferLog()` when `Settings::DeferLog` is set. The generator then decides for itself whether the path is a regular file or doesn't exist yet. A pipe or a device keeps taking every attempt.

Tests should pin several things. Deferred and immediate logging must produce byte-identical output. TakeBackName must restore the generator's ring. A reload must clear the history. And a failed NextName must make the next call begin a new request.